When two windows (or another program and this one) have the same notebook file open, saving in one window silently overwrites whatever the other wrote since this window read or last saved it. Saving should instead warn that the file was changed elsewhere and ask before replacing it, so nobody loses work unknowingly.

Today FileCommands::saveNotebook just writes the notebook to the path, making a backup when the setting is on, with no idea what state the file was in when this window last read or wrote it. If a second window saves after the first, the first window's content is replaced without a word. I want each FileCommands to remember the path and a stamp (size and modification time in nanoseconds, taken via stat) of the file it last read or wrote. The stamp for openFile is taken before reading, so a change made during the read still counts as a change later. newNotebook clears what is remembered. Before writing, if the target is the same file and it still exists but its stamp differs, the user is asked, and No is the default. On No, saveNotebook returns false, save() restores the old file name on the notebook, and saveAs returns false. After a successful write, the new stamp is remembered.

The test pins down the whole sequence. Two windows open the same a.nib, and the first saves with no prompt. The second then gets the exact Russian question text. Answering No leaves the file holding the first window's content and the second window still modified. Answering Yes writes the second window's content, puts the first's content in a.bak, and clears the modified flag.